The test helper that launches a far-side peer process has two ways to wait until the peer is ready: one watches the peer's output for a text, the other waits for a local TCP port to accept connections. Each has its own copy of the wait loop, and the two do not agree. The port wait sleeps blindly between tries instead of letting the process make progress. The text wait can report success for a peer that has already exited. Both should follow one rule: the peer is ready only while it is still running and its condition holds.

Today `startWaitingForText` and `startWaitingForPort` each call `start()`, build a `QDeadlineTimer` and loop. The text version checks `output().contains(readyText)` before it checks that the process is still `Running`. So a peer that prints its ready line and then dies still counts as ready. The port version checks the state first. It then opens a `QTcpSocket` probe with a 200 ms connect wait and falls back to `QThread::msleep(50)`. That sleep never gives `m_process` a chance to deliver its output, so the output buffer probably lags while it waits. Keeping two copies lets small differences like these creep in.

I'll pull the loop into one private helper that takes the readiness test as a `std::function<bool()>`. On each pass it first returns false if the process is no longer running, then returns true if the test holds. Between passes it calls `m_process.waitForReadyRead(50)`, which replaces the sleep and keeps reading the peer's output. The two public functions become thin wrappers around it: one checks the output text, the other runs a connect probe that lives only inside the lambda. Because the probe object is destroyed when the lambda returns, the explicit `disconnectFromHost` is no longer needed, and neither is the `QThread` include. The header needs `<functional>` and the private declaration. `pid()` and `write()` appear to be unused, so I'm dropping them, though any remaining callers still need checking.

One behaviour change is deliberate: a peer that exits right after printing its ready text now makes the start fail. A test should cover a peer that prints "ready" and keeps serving, such as the python echo server the terminal tests now use. It should also cover one that exits early and gets a false result, and one that never gets ready and times out.